Sizing a heading from the grid's corner box behaves differently from sizing it at the heading's own edge. When the owner's dragging hook holds back a new top-heading height, the corner drag applies the size anyway. The corner should raise the same notifications as the heading edges and respect a refusal, so an owner that limits heading sizes is obeyed whichever edge the user drags.

Today CGridCornerWnd::OnMouseMove calls OnTopHeadingDragging or OnSideHeadingDragging with the proposed size. It then calls SetTopHeadingHeight or SetSideHeadingWidth with that value clamped between 0 and gridlimits::kMaxSize, whatever the hook did. OnLButtonUp calls OnTopHeadingHeightSet or OnSideHeadingWidthSet directly. The headings' own edges probably go through shared notification helpers that can also refuse a size, so the corner follows its own, more permissive path. I want the corner to call the same helpers, NotifyHeadingDragging and NotifyHeadingSizeSet, keyed by GridAxis. Rows map to the top heading's height and columns to the side heading's width. A size is applied only when the dragging notification accepts it. Routing through the shared helpers keeps the two paths from drifting apart, which re-plumbing the corner by hand would not. As I understand it, only the top heading's hook can hold a size back. The side path should therefore go on applying sizes, but I still need to confirm that in the helper. The clamp stays after the hook, because the owner may rewrite the value. LayoutParts still runs on every move that reaches the sizing code.

A test should drag the corner's bottom edge while the owner refuses the top height and check that the height does not change. It should then check that a normal drag logs the same notifications as a drag at the heading's own edge, including the size-set notification on release for each axis.